zev7-db, the headless upkeep tool for a program directory's results database, only ever works on the local database file. Installations can now keep results in another database, named on the command line, by the ZEV7_DB variable, or by "[База данных]" in the directory's ZEV7.ini. zev7-db cannot compact, clear, check, count or import into that database, so it may act on the wrong one. It should use the same database as the other tools, and accept a --db URL to name it directly. A database that cannot be named should be reported as a usage error.

Today zev7-db parses --home, sets the program directory, builds ConsoleMessages and calls runDbCommand with the command, the messages, the io callbacks and an optional source argument. Nothing tells runDbCommand which database to use, so it probably falls back to the default file under the directory. zev7-run and zev7-dbgen are getting --db and --station. They resolve the place through DbLocation::forTool, with the order --db, then ZEV7_DB, then the ini section, then the file. The desktop program reads the ini through DbLocation::fromProgramIni. zev7-db is now the odd one out, and an upkeep tool that quietly compacts the local file while results go elsewhere is misleading.

I add a --db URL option with the shared DbToolOptionDb help text and resolve the place with DbLocation::forTool. The resolution has to come after setProgramDir, because the ini is read from the program directory. If it fails, I print the error to stderr and return kDbExitUsage before any messages or commands run. I don't add --station. A station name seems to matter for writing results, which zev7-dbgen and zev7-run do, not for upkeep, so I pass an empty string. runDbCommand then takes place->toOptions() as a new second parameter. Its declaration and its callers, probably including tests and any GUI use, need updating to match. The header comment has to list --db and the lookup order.

Edge cases: a malformed --db or ini entry must fail before a lock or marker is checked. Commands such as compact may not make sense on a server database, and runDbCommand will need to judge that from the options. Tests should pin down that a bad URL gives the usage exit code, and that with no --db the ini or ZEV7_DB choice is honoured.